The annotation header still depends on the shell's main document class. Annotations, flights and sessions live in the data layer, yet reaching their owning document ties them to the application shell. Data code should not need the shell at all. Default text and string resources should also be referred to by meaningful names, not bare numeric IDs like 5121.

Right now CAnnotation forward-declares CMainDoc, and GetDocument returns CMainDoc*. The implementation just asks the owning CDataBlock for its document. The header comment describes the default text as "text 5121", a bare resource number. The flight and session code has the same coupling. They include shell/MainDoc.h, and CDataModule::Serialize downcasts the archive's document to CMainDoc. So I'm moving the document type the data layer sees into the data layer as CRecordDocument. It exposes what the data code uses: the default altitude and pressure formulas, GetShowFeet, GetDisplayFactor and kFeetFactor.

For the annotation header, I swap the forward declaration and the GetDocument return type, and reword the comment to name str::AnnotationText. The .cpp's numeric constants map onto the named string IDs. GetDocument's null-when-no-owner behaviour stays as it is. I could have kept CMainDoc and only hidden the include, but the return type alone would still leak the shell into the header. The shell's document probably needs to derive from CRecordDocument, and that still needs a check. A test should pin down that GetDocument is null without an owner and returns the flight's document with one. A second test should check that loading a project still sets session ownership through the downcast.